The minesweeper theme loader accepts two kinds of broken theme sections that it ought to reject or correct. If a theme gives a cell size far bigger than any screen, it loads anyway, and the pixel positions of the board would overflow. If a theme sets the cursor animation speed to 0, that value goes straight into the selection animation. A theme with an absurd cell size should fail to load, just as one with a zero-sized cell does. A cursor speed of 0 should behave as 1. The theme tests should cover both cases.

Right now CMSTheme::Load reads cellSize into both normalCell_ and zoomedCell_. If the key is absent it falls back to the sprite's frame size. The only check afterwards is that each dimension is at least 1. So a section saying "cellSize = 1073741824 30" passes. Board positions are later computed by multiplying cell sizes by row and column counts and adding frame offsets, and with a value that large those int32 positions overflow. m_nSelectionSpeed is read with GetInt and defaults to 30. It goes to selection_.SetAnimation unchanged, which means 0 or a negative number reaches the animation as a tick interval.

For the cell size I want an upper bound next to the existing lower bound. I'll use one named limit, kMaxCell = 512. That is generous compared with a 480-wide screen, and at that size multiplying by a board's row or column count stays well inside int32. One small lambda can check both bounds on each point, so the normal and zoomed cells get the same test, and a failure still releases the sprites and returns CE_E_FAIL like the current zero-size path. I could instead clamp the size or check the board's total extent after layout. But a cell size that large means the layout is damaged, and refusing the theme fits how the loader already treats the other faults. I'll extend the comment so it says why the upper bound exists.

For the cursor speed, refusing the theme would be too harsh. A speed of 0 is easy to read as "as fast as possible", so I'll use std::max(1, ...) to floor it at 1, which covers negative values too. Doing it at load time means SetAnimation only ever gets a positive interval.

In the test file, the Themes() helper gets two new sections. Theme 6 has cellSize "1073741824 30", and theme 7 has m_nSelectionSpeed "0". The header comment changes from "2 to 5" to "2 to 7". The case table in ThemeNeedsItsPicturesAndFramesForEveryCell gets theme 6 expected to fail ("a cell far wider than any screen") and theme 7 expected to load ("a cursor speed of 0 counts as 1"). Section 9 remains the missing-section case. Both tests check only whether Load succeeds. That is the behaviour I'm pinning down: an oversized cell is rejected, and a zero speed does not stop the theme from loading. These test sections give a single cellSize that the loader uses for both views.

The rest of this file only needs rewrapping to the narrower line width that the other touched files are also moving to. That covers the frame-painting call, the board rows in the zoom test, and the cell-case table, which goes to one entry per line. None of these change what the tests check.